A truncated JPEG, or one with a forged frame header, can still make the decoder churn through every block of a scan, including the fast averages-only path for small progressive previews. Such files should be given up on early instead of spending work inventing most of the picture.

Today Reader::decode walks every row of blocks in a scan, whether the scan is non-interleaved (wide by high blocks of one component) or interleaved (mcusHigh_ by mcusWide_ MCUs). It keeps going even after the bit reader has run past the end of the data. In decodeJpeg the sparseness test that compares the file size in bits against layout.codedBlocks runs only just before the libjpeg path. The early return taken for small progressive pictures, which goes through JpegAverages::read, never reaches it.

I plan to do two things. First, check bits.overrun() in the outer row loop of both branches. A scan that is cut short is then dropped within a row, and the per-block loop stays untouched. Second, compute the sparse flag once, right after layout is known, and return p on both paths. A test should feed a truncated progressive file at a small size and confirm that decoding stops early. It should also confirm that a file just above the bit threshold still decodes.